The xgen tool, which writes the sample X-file scene and its cloth texture under the run folder's resource/mesh, has its own file handling. It makes folders with POSIX mkdir/stat and does its own read-compare-write through a temp file and rename. That ties the tool to POSIX headers, and it duplicates logic the platform layer already owns. The tool should do its folder creation and file I/O through the shared platform file services. Behaviour must stay the same: unchanged files are left alone, and writes are atomic.

Right now the tool includes sys/stat.h. MakeFolder calls ::mkdir with mode 0755 and counts it a success if that works or if stat reports an existing directory. WriteIfChanged opens the target, reads it in 4096-byte chunks and returns early when the bytes match. Otherwise it writes to path + ".tmp", checks both fwrite and fclose, renames the temp file over the target, and removes the temp file if the write, close or rename fails. None of this is specific to xgen. Keeping it here means carrying a POSIX-only include and a second copy of atomic-write logic that the platform layer probably already provides.

My plan is to include platform/files.h and keep WriteIfChanged as a thin wrapper. It reads the old contents with plat::ReadWholeFile, returns true if the read succeeds and the bytes are equal, and otherwise calls plat::WriteFileAtomically. A missing file makes the read fail, so we fall through to the write, which matches the current behaviour. The three folder creations in main go through plat::GetFiles().MakeFolder. I'm keeping the same chained order and the same "xgen: cannot make" error path. I'm not inlining the platform calls at every call site, because the compare-then-write step is what keeps file timestamps stable.

Some of this still needs checking. Does the platform MakeFolder treat an already-existing directory as success? If it doesn't, a rerun would fail. Does WriteFileAtomically clean up its temp file on failure? The build target also has to link against the platform files library. A test should pin down three things. Running xgen twice leaves file contents and modification times untouched on the second run. Missing folders get created. A changed input rewrites the file and leaves no stray temp file behind.